The provider-independent remote operations, such as listing a folder, normalising a remote folder path, cursors and polling, and ranged downloads, live alongside the Dropbox and OneDrive provider code. That blurs which code is generic. They should sit in their own layer, separate from the provider-specific code, so callers clearly depend on the generic layer and not on a particular provider.

The watch status code includes provider/operations.h and calls provider::remote_folder_path to give the remote root a leading "/", then provider::list_folder to list it. Neither call cares which provider the client talks to. Once these operations move under their own remote directory and namespace, this file has to include remote/operations.h and call remote::remote_folder_path and remote::list_folder. Provider-specific pieces stay where they are, for example provider::display_text for the listing error and types like provider::RemoteEntry. A blanket rename of the provider namespace would drag those along, so I only touch the operations that moved.

The same switch is needed in sync_dir, the list-folder, cursor and poll commands, and the copy job's download_range and replace_access_token. The benchmark has to build against checkouts that keep either layout, so it picks the header with __has_include. I'm not adding behaviour here. The existing watch status and sync tests should pass unchanged, and the listing root should still start with "/".